The end-to-end program tests hard-code each demo program's facts as bare literals: load counts, the cross-fade's exit status 42, the picture paths, window sizes, cycle lengths, fill and key colours. The picture writers and the benchmarks repeat the same facts as their own literals. When a program changes, such as an extra picture, a new window size or a renamed file, these copies drift apart silently, and the tests then check stale numbers. I want one shared description of each program that the tests, the benchmarks and the art generators all read, so a change is made in one place.

Today the test suite is instantiated with three aggregate `Program` literals. They carry blink_test's 109 loads, 109 fade loads, status 42, "img_fond.bmp", 100×50, 104/104/0, black fill and magenta key. They carry blink_sprite_test's 119/109/2, "x05.bmp", 150×100, 104/520/0. They carry scene_demo's 54/0/1, the icepeak path, 256×256, 520/130/600, and the background path keyed black. Separately, `EveryRefusedLoadEndsTheProgramNamingItsPicture` hard-codes 42 as the status of any load within `fade_loads`. The objects come from `bench::`'s scene sets, with a lambda wrapping `bench::blink_set`. The comment above the instantiation explains where 104, 520 and 130 come from. None of it is tied to the programs themselves. The benchmarks restate the window sizes, and the art writers restate the key colours and file names.

The fix is to read every field from a shared facts header, one namespace per program, with status, window, fill and key sub-namespaces. It is probably generated from a single programs description. Scene_demo's picture paths come from its own pictures header. I'll build each `Program` in a small named function, `blink_test_program` and its two siblings, rather than keep the long positional aggregates inline. A namespace alias per program makes each field's source obvious, and the order still has to match the struct's exactly. That is easy to get wrong with fourteen positional fields, so I'll read each one against the struct declaration. The colour facts are probably plain integers, so a small `colour` helper casts them to `Uint8` for `Rgb`.

There are a few subtleties. blink_sprite_test runs the same cross-fade as blink_test, so its backdrop and key should come from blink_test's program rather than a copy of their own. The refused-load test's 42 is not "the program's status". It is the cross-fade's status, even when blink_sprite_test is the one under test. So it must become blink_test's fade status, not `program.status`, and the field comment on `fade_loads` should say so. scene_demo has no cross-fade, so presumably all of its loads land on its own status, as they do now. `blink_set` is wrapped because its signature probably doesn't match the function pointer directly, maybe because of a default argument. I'll keep the wrapper as a named `blink_objects` function, since a captureless lambda in a function-built aggregate reads worse.

The scene sets are moving out of the benchmarks into a shared test-support header. The `objects` type therefore becomes an unqualified `SceneSet`, and the benchmark file switches to `test_support::`. I still need to check that the test file resolves `SceneSet`, `blink_set`, `blink_sprite_set` and `scene_set` unqualified, through a using-declaration or its enclosing namespace. The benchmarks' blit recording goes with them locally, and the art writers read the same key colours and file names.

The explanatory comment about cycles now describes where the facts come from rather than restating numbers that could drift. The old frame-494 remark leaves with it. `PrintTo` still names test cases by binary, so the parameter names stay the same.

The tests should pin down the same expectations as before: each refused load ends with the right status and names its picture, the frames match, and the cycles and soak stay unchanged. The values now trace to the shared description. The first run afterwards should compare each built `Program` field against the old literals. If the generated facts differ anywhere, that is a real discrepancy to resolve rather than paper over.